Two problems in archive loading need fixing. First, a zero-length entry in the archive is handled badly. Reading it whole or opening it as a stream should simply give no bytes and end-of-file. Instead, the code hands an empty buffer to a copy or read call. Second, the game only draws 8-bit images, yet a 24-bit (three-plane) PCX is accepted and turned into garbage on screen. Such images should be refused. The console and log should name the entry and say why, so an author can see what went wrong.

Today ReadArchiveEntry resizes the output vector to the record's size and then calls fread into out->data(). StreamRead, which backs the PACKFILE stream, memcpys from s->bytes.data() plus the current position. When an entry has zero length, the vector is empty, and data() may be a null pointer. Passing that to memcpy or fread is not something I want to rely on, even with a count of zero. I will skip the copy when take is zero and return 0. In ReadArchiveEntry I will treat an empty output as already read, but the seek still has to succeed. I could special-case empty entries higher up, but guarding at the two copy points covers every caller.

PcxHeaderSane currently accepts planes == 1 or planes == 3 with 8 bits per plane. The game draws into 8-bit bitmaps, so a three-plane image comes out as nonsense. I will narrow the check to one plane only. The other limits stay the same: width and height from 1 to 4096, and bytesPerLine at least the width and at most 8192.

LoadPcxEntry currently folds a failed read and a bad header into one silent nullptr. I will split them. A read failure still returns nullptr quietly. A bad header prints to the console and writes to the log, naming the entry with %.8s from JexGlobDirectory[index].name. The message has to read "Image \"NAME\" is not an 8-bit, one-plane PCX...". The background test probably matches that text on the fatal-exit path, so the wording needs to stay.

For tests, I want an empty archive entry to read as an empty vector with success. Opening it as a stream should give pack_fread returning 0 and pack_getc returning EOF. A 24-bit background whose header reads 64x200 (Pcx24(320, 200) keeps only the low byte of 320) should exit with that message.